An indexed PNG's palette comes from counting the colours of rows already drawn, so the picture is probably drawn once just to learn its palette and again to write it. If a row then holds a colour the palette lacks, the encoder quietly writes palette index 0, and the PNG shows the wrong colour with no warning. The palette should be known before any row is drawn, built from the colours the drawing will use. A row holding a colour outside that palette should be refused with a clear message instead of being written wrongly.

Today the palette comes from `ColourCount`. Its `add(band, rows)` walks each band row by row, skips a row equal to the one above it, and puts each new colour in a run into a small open-addressed table. Once more than 256 colours turn up it sets `tooMany_` and stops. A second `add` takes a plain list of colours. `writeRows` then maps each pixel to a palette index through `indexOf`. That function's comment trusts that the counting pass saw every colour, and it returns 0 when the probe reaches an empty slot. So if counting and drawing ever disagree, the output is silently wrong: the pixel takes whatever colour sits at palette entry 0.

The root problem is that the palette is found after the fact. That costs a full pass over drawn pixels, probably a whole extra render, and it ties correctness to two passes agreeing. I want the palette built from the colours the picture is made of: cell colours, the grid, seams, highlights, seam marks, the compass mark, labels, faded grid under a layer, legend colours. Then `paletteOf(colours)` only has to drop repeats while keeping first-seen order, and give up past 256. I drop the row-scanning `add` and the hand-rolled table in favour of an `unordered_set`. The input is a short list, not millions of pixels, so the hashing trick buys nothing here. Returning an empty vector past 256 matches how `begin` already takes a palette. An empty one probably means writing true colour, and that branch still needs a look to be sure.

Because the palette is now declared rather than observed, a mismatch is a real bug and has to surface. `indexOf` returns `std::optional<png_byte>`, with nullopt when the probe hits an empty slot. The per-row loop moves out of `writeRows` into `indexRow`, which sets `state.error` to a new `PictureMessages::colourOutsidePalette()` and returns false. `writeRows` passes that false up. The run cache stays: a run of one colour is looked up once, and since the cached value is the optional, an unknown colour is caught at the first pixel of its run. The probe still ends because at most 256 keys sit in 1024 slots, so an empty slot always exists.

There are edge cases. `indexRow` reads `pixels[0]` before the loop, so it assumes a nonzero width. That holds because `begin` already refuses a header of no width. Colour 0 (fully transparent black) can still be told apart from an empty slot, because the key sets bit 32. Repeats in the input list, such as a legend colour equal to a cell colour, collapse to one entry.

Elsewhere, the header has to declare `paletteOf` and drop `ColourCount`. The picture writer has to gather its colour list before drawing, and that probably ties in with `PictureDrawer` now taking an opened map. The new message needs text in the messages file.

Tests should pin two things. First, across cell sizes 1, 3 and 8, for both the first-grid and layer sections, with highlights and seam marks on panel edges, a grid and a legend, the written PNG decodes as `Format_Indexed8` and matches `renderMap` pixel for pixel. That proves the declared palette covers everything drawn. Second, `PngStream` given a one-colour palette and a row in another colour must fail, leave stderr empty, and report why only to its caller.